The results Save dialog should offer its choices in the order "All Files (*.*)", "Text Files(*.txt)", "Batch Files (*.bat)", with text files still preselected. Today the order is different because the dialog always preselects the first choice. Also, when the save fails, nothing tells the user. The log must not be silently lost, so a failed save should show a message that names the reason.

Right now QtCommonDialogs::buildSaveDialog takes only the filter string and a parent widget. It calls selectNameFilter on filters.first(), so "Text Files" has to come first in the string. To list "All Files" first and still preselect text files, I'm giving buildSaveDialog and askSaveFileName an index for the filter to select. SaveBtn_Click passes 1. I guard the index with a bounds check (0 ≤ index < size) so a bad value leaves the dialog's default instead of failing. I prefer this to matching on filter text, because an index doesn't depend on the exact spelling of "Text Files(*.txt)", which has no space before the parenthesis.

The test for this dialog has to loop over indices 0, 1 and 2. For each, it checks that nameFilters equals the string split on ";;" and that selectedNameFilter is the entry at that index. It also keeps the existing checks: save mode, DontConfirmOverwrite, and an empty default suffix.

For the failure message, LogFile::save changes to take the file layer and return a French reason string, empty on success. SaveBtn_Click then shows MainWindowRules::saveFailedMessage through the message boxes. The test doubles also need to record the selected index and script errors such as ENOSPC, EROFS and EACCES.